Requests from other programs on the bus are sometimes carried out only in part. A request that sets a mode or tunes the radio can change what the program shows, and can queue some of its frames, before the send queue refuses the rest. The radio and the display then disagree, and nothing says so. Each such request should be accepted or refused as a whole before it does anything. A refused one should leave the radio and the display untouched, and it should still be counted as refused.

Today CommandSender decides whether another program's request is taken at its first frame. CurrentOutsideTurn checks only whether the frames owned by kOutsideOwner have reached OutsideShare(), then applies that one decision to every frame of the request. The DdeCommands handlers open a ServingRequest and run at once. They call the front panel, set main state and the displayed frequency, and only then start queueing. Two gaps follow. First, the share check does not look at the whole send queue. A request can be taken when the queue has only a couple of free slots, and its later frames are then refused. Second, anything the handler does before its first frame has already happened by the time a refusal arrives.

I will make the decision answerable in advance through a new TakeOutsideRequest(). It uses the same cached turn, so whichever comes first, the question or the first frame, decides for the whole request. I will also add a queue-room condition: the request is refused when GetCount() is above kCapacity minus kOutsideRequestMost. I set that constant to 64, because by the comment's reckoning a mode change plus its panel reads comes to about twenty frames. The rig reads the request sets off come after its answer, so they count as the program's own. When the thread is not serving another program, the call returns true, so the program's own actions are never held back. Refused requests go into their own counter. DdeCommands adds that counter to RefusedOnUiThread in RefusedFrames, and wraps each handler in serve/onPanel so that it asks before acting.

The existing whole-request test has to fill the queue only up to kCapacity − kOutsideRequestMost, and let another thread fill it during service. A new test should check the boundaries: share − 1 is taken and the full share is refused. Room for exactly one whole request is taken, and one frame less is refused. A refused request should queue nothing and bump only the request counter.